The headless command line can fold and export still pictures, but it cannot write an animation of a picture folding. Users want a batch mode, reached as `--animate` and `--animate-dir`, that runs alongside `--export` and `--export-dir`. It should produce each picture's animation next to the usual outputs. The output's suffix picks the animation format, and an output name that no animation format accepts should be refused with a clear reason. A starting fold file, if one is given, is an input, so it must never be overwritten by an output. Without a chosen size, animations should come out at a sensible default width.

Right now ExportPlan takes the export settings and the list of pictures. For each picture it works out an output path and derives an ExportFormat from that path's suffix. When no format fits, it records a refusal saying Pleatora cannot write that kind of file. outputPath uses --output directly if it is set. Otherwise it takes the --format suffix (png by default), asks ExportWriter for the matching format, and builds a "folded" file name in the output directory. The collision check counts only the fold file as another input.

For animation I give ExportPlan an animate flag and keep it in `_animate`. I prefer this over a separate plan class because folder checks, collision refusal and the per-picture entries are all the same for both modes. Each entry gets an optional animationFormat next to its still format. In animate mode only the animation format is looked up, with AnimationFormat::forFileName on the output name. A miss gets its own refusal that lists the accepted suffixes, so the user learns what to type instead. The still-format branch stays as it is. In outputPath I move the name extraction above the branch so both paths share it. For animations the default suffix is the first entry of AnimationFormat::all(), and the name is the complete base name plus " folded." and the suffix. I cannot use foldedFileName here, because that belongs to ExportFormat.

An animation's start fold file is another input, so it joins the fold file in the collision list, and empty entries are skipped. In BatchExport, entry.format is now empty for animations, so the alpha check and the size refusal check must guard for that. Those changes go with this one, along with reading the start fold and the default 1080-pixel width.

Tests should pin down several things. Animate with no --format gets the first animation suffix. A --format suffix is used in the name. An --output with a still suffix such as .png is refused under animate. A start fold file named as an output collides. Still plans behave as they did before.